The data-driven test that checks which controls get which font builds its expected fonts by calling the same designFont() helper that the code under test uses. A mistake in that helper would then go unnoticed. The expected values should be built independently so such a slip fails the test.

Right now the data function's font lambda forwards its arguments straight to designFont() and wraps the result in a QVariant. If designFont() gets the point size wrong, drops the bold flag or ignores the slant, the expected and actual values drift together and the rows still pass. The test ends up checking only that the mapping to controls agrees with itself. It says nothing about whether the fonts are right.

I'll give the lambda an explicit signature: face, points, and Weight and Slant arguments that default to Normal and Upright. It will build a QFont from the face and call setPointSizeF, setBold and setItalic directly. I'm choosing plain QFont setters over another helper so there's no shared path with designFont(). Fractional sizes such as 9.75 must survive, which setPointSizeF handles. I'll add a comment explaining why the fonts are made locally. The existing rows, like gothic_12_bold and gothic_9_75_bold, keep their call shape.